Importing a file into a note window while the text has unsaved changes silently replaces what the user typed. The import should first ask the same question closing asks, and No should keep the text. Tests also need a way to close the window without that question.

Today the unsaved-changes question ("…\rDo you want to exit anyway?" after the traits' changed text) lives inside NoteWindow::closeEvent, guarded by m_changed. If the answer is No, the close is ignored and focus goes back to the text edit. importFile checks the format and then loads, with no question, so typed text is lost. LyricsWindow::reopenForCurrentSong carries its own copy of the same question. I'll pull the question into a public confirmDiscard() that asks only when m_changed is set, returns whether the text may be dropped, and on No restores focus. Then closeEvent, importFile (after the unknown-format check, so a bad name never asks) and the lyrics reopen path all share it. Copying the check into importFile would just add a third copy.

A test that drives a modal window from a timer needs to end it without a prompt it cannot answer. So I'll add closeDiscarding(), which sets m_discardAgreed and calls close, and closeEvent will skip the question when that flag is set. Tests should check that No keeps the typed text and Yes imports the file. The question should be asked once for each attempt. After the import the window still counts as changed.